The ICS export tests have grown to repeat themselves. Several table rows check a path that a neighbouring row already covers, with the same expected counts or the same message. Some command-level cases launch the program only to check errors that the lower-level tests already pin down. A file-scope constant is also no longer used. I want a leaner set of tests that still covers every distinct behaviour once, at the cheapest level that can show it. That way a failure points at one place, and the suite is easier to read and maintain.

In the builder tests, RefusesWhatCannotGiveTheRotationsDays checks a non-letter rotation day twice. The "blank" row puts a space at day 24 and checks the full "is not a platoon letter" message. The "Z" row puts Z at day 1 and only checks the prefix "Day 1 ", so it adds nothing. The "bad day" row sets until to 876582 and expects "The last day to export is not a valid date." The command-line reader already refuses dates outside 1600 to 3999, so I probably treat this row as redundant. I still need to look at whether the guard behind that message stays reachable some other way. In WritesOneRepeatingEventPerRunAndOneForEachCutRun, several rows add nothing. "A" with no bounds gives the same 1/1 as "A" from 5 to 9. "ABC" is a smaller copy of the classic rotation. "AABBBCCA" from day 1 gives the same 4/3 as the row with no bounds. So I drop those three rows and keep the from-2, from-3 and single-day rows, which do exercise cut runs.

The same reasoning applies to the other test files. The --until row for 4000-01-01 checks only the same "--until: ..." prefix as the 1599-12-31 row. The 31.12.2024 row that checks a dotted date stays. In ReadExportDate, the empty-string row goes. The malformed "2024-03" row stays. In the command tests, which run the whole program, I remove the bad --from case and the unknown platoon D case. Both messages come from code that the reader and builder tests already pin. I also remove the unused kSearched constant.

I also remove IsDescribedByHelp. It checks that the --help output contains the export-ics usage and its options, and no other test is shown taking over that check. I should confirm that elsewhere before dropping it.

What must still be pinned after the trim is one row per distinct failure message, the cut-at-start and cut-at-end counts, and one end-to-end error per layer. Those are the file that does not exist, no settings found, an unknown option, a mismatched rotation length, the settings file used as output, and an unwritable output path.